The symbol editor's main window is still captioned "Symbol Editor VARNHOLT 2". The application title already reads "Symbol Editor KVR 2", so the window disagrees with it. The window caption should read "Symbol Editor KVR 2" to match, in line with the suite-wide move to the KVR 2 name.

Today the startup test for the symbol editor expects the application title "Symbol Editor KVR 2", the help file "kvr2man.hlp", and Form1 as the main form. It also expects the form's caption to be "Symbol Editor VARNHOLT 2". That caption comes from the Form1 layout. So the window shows the old product name while the application title shows the new one. The same rename is under way across the suite: the Play Game window, the board utility, the About box labels and the SetCnv text all move to "KVR 2".

The fix belongs in the layout data, not in code that overrides the caption at runtime, so the form keeps one source for its title. The startup test's caption expectation changes to "Symbol Editor KVR 2". It then pins the window caption and the application title to the same string. The client size, KeyPreview and visibility checks stay as they are.